When a configured keyboard shortcut can't be registered because another program already holds it, the shortcut simply doesn't work and nothing tells the user. Starting up should raise a tray notification that points to General settings, where the conflicting shortcut is named. It would also help to turn a shortcut off in the settings dialog by pressing Backspace or Delete in its field.

Today showNotification only takes text. The click handling for the tray balloon relies on remindedGuid_, which fireReminder sets just before it posts the reminder. A balloon for taken hotkeys has no sticky behind it. If I post it with the current code, remindedGuid_ probably still holds an earlier reminder's guid, so clicking the new balloon would bring up an unrelated sticky. The fix is to make showNotification own that state. It gets an optional noteGuid that defaults to empty and is stored in a field I rename to notifiedGuid_. Every notification then overwrites it, and a notification with no guid clears it, so the click handler's empty check does the right thing. fireReminder passes note.guid instead of setting the field itself.

In startQuickAccess, after registerHotkeys runs, I go through hotkeyCommands. If any command has a configured hotkey but heldHotkey returns nothing for it, I show one notification and stop, so the user gets one balloon rather than one per conflict. For the settings dialog, I subclass each hotkey field. Backspace or Delete with no modifier held empties the field and sends EN_CHANGE. The test should check that pressing Backspace and then OK leaves the search hotkey empty and unregistered.